The fault-injection file system that tests preload can already refuse flock and fail reads, but it has no way to make setting a file's times fail or hang. Tests of a show lock that a running copy keeps fresh need this, to see what happens when a file server fails or stops answering. The test process itself must be able to choose the fault, and watch for it, at runtime.

The header of controls gives a test process the preloaded library's switches by name. Today it covers flock refusals and failing reads. The library is gaining a futimens interposer that reads an atomic fault value: zero passes the call through, an error is returned as errno, and -1 makes the call sleep a millisecond at a time until another choice is made. The header needs matching wrappers that look up `mivo_fs_faults_fail_times` and `mivo_fs_faults_times_held`, and a `kHoldTimes` of -1 that agrees with the library's own constant. The two files cannot share a definition, so the values have to be kept equal by hand.

The held count matters. Without it a test could not tell when the heartbeat's refresh is actually stuck, and it would fall back on sleeping. The test should set HOLD, wait for TimesHeld to reach one, check that the lock still holds, then release with 0 and see the count drop back. A second case should set EIO and check that the lock survives a failed refresh.